Several sources, including this test file, a public header, the reader implementation and other tests, have lines longer than the width the project now wants. They are also formatted inconsistently with what the formatter produces at that width. I want the code reflowed to the narrower width so the formatting check stays clean and diffs stay readable side by side. Nothing else should change: every call, test case and expected value must stay the same.

Right now the code is wrapped for a wider limit. In `Mixed::Write` the `Kor3DM::ObjectsTo3DM` call fits on one long line with `version` at the end. The `expected` class-name vector in `ObjectsInTheirOrder` is padded into aligned columns. The `cases` table in `MeshWriters` packs two `Case` initializers per line. The other files have the same pattern: long `ReadGet...` declarations, lambda-plus-size rows in the index-check table, a long ternary in `ReadGetBitmap`, and the `KOR3DM_TYPED_GETTER` macro whose continuation backslashes sit at the old right edge.

I could hand-wrap only the lines that overflow. I prefer to run the formatter over every affected file instead, because it also fixes what a narrower limit changes indirectly. Column alignment inside the `expected` initializer shrinks by a space. The paired `Case` rows switch to one per line, even though the packed pairs would still fit. The macro backslashes have to move left together, and the `ReadGetAngularDimension2` continuation, which was already wrapped but misaligned, gets re-indented to match its opening parenthesis. Hand edits would leave those inconsistent, and the next format run would churn them again.

This is purely cosmetic, so the main risk is an accidental content edit. I need to confirm that the `ON_` class-name strings, the numeric tuples in `cases`, and the arguments of the `RunCommand` call come out identical. I also need to confirm that the macro still expands to the same two getters for each `ON_<name>`. A successful build, an unchanged test run and a clean format check are the right evidence. I add no new test.